The math view module calls OpenGL directly through SetProjection, and GameApp keeps a window rectangle that is filled in but never used. The shared code is also mixed in with the app layer. The frustum math should stay free of GL, and dead window state should go. That way the core and the headless replay tool can build without a display.

Right now math/view pulls in GL/gl.h only for SetProjection, which takes ProjectionFrustum(aspect) and passes it to glFrustum. The GL call is the window side's job, so I'm moving SetProjection into this file's anonymous namespace, next to the other local helpers. Its meaning stays the same: it multiplies the frustum onto whatever matrix the caller has selected and cleared. ProjectionFrustum stays public in view.h, so the pure math can still be tested. I need to check that no other file calls SetProjection. If one does, it has to get its own copy or call glFrustum itself. I'm not adding a shared GL helper header for one two-line function.

CreateGLWindow currently asks PlatformWindowBounds for the window's rectangle and stores it in App.windowRect. WindowRect is being removed from the game_app header, so that query goes too. I still need to grep for any other reader of windowRect. At the same time the includes change to core/game_app.h, core/joystick.h and core/services.h, and settings loading now comes from app/settings_file.h. A test should check that ProjectionFrustum gives the same bounds for a given aspect.